The tile engine runs one worker per thread, and each worker keeps its own kernel state, filter work and optional deflate work. Two problems show up. First, workers allocated next to each other can share cache lines: the kernel's scratch and scoring memo are written constantly, so neighbouring threads slow each other down for no reason. Second, if the system cannot start one of the requested threads, for example when memory is short, the whole run fails. The run should go on with the threads it does get, and workers should not disturb one another's memory.

Today `TileEngine::Worker` is a plain struct holding `filter`, an optional `deflate` and a `tin::KernelState kernel`. Each is created with `std::make_unique` and pushed into `workers_`. Separate heap blocks can still sit on the same cache line, and the kernel's scratch cell and memo sit right next to the deflate work and to whatever the allocator places after the worker. Every write then invalidates a line that another thread is also touching. I want to align the struct to 128 bytes, which covers adjacent-line prefetching and not only a single 64-byte line. I also want to put `kernel` on its own 128-byte boundary, away from the filter work, and add a 128-byte pad at the end so the next object never starts on the kernel's last line. Since C++17, `make_unique` on an over-aligned type uses aligned `operator new`, so the allocation code stays as it is. Using separate arenas would be more invasive than the layout calls for.

In `run`, the helper threads are created in a loop with `threads.emplace_back`. If the `std::thread` constructor throws `std::system_error`, the exception leaves `run` while earlier threads are still joinable and waiting on `cv`. That calls terminate. Scheduling is already dynamic: each thread takes the next tile under `m` while `can_start()` holds, and the calling thread works too. So the threads that did start can simply absorb the missing share. I will catch `std::system_error` around the creation loop and continue with whatever `threads` holds. The existing `finish` step then joins only those threads.

What I still need to check is that nothing assumes all `nworkers` threads exist, such as a per-worker slot being required to run. Tests should confirm that results are identical for any worker count, and that `alignof(Worker)` is at least 128.